The resource generator cannot produce the training videos yet. Recipes named "uebung", "lager" and "meister" fall through to the generic scene renderer. The frame cap of 500 is also too low for longer clips. Longer training films should generate correctly, and each of these three recipes should get its own rendering.

Right now Film reads an optional frame count after a separator from the recipe. It rejects anything outside 1..500 with a stderr message and returns an empty vector. Stadium recipes ("menue" or "menue:...") go to stadion_film. Everything else goes through film_schreiben with the generic szene callback, driven by f/frames and the entry index. The training screens probably need longer sequences than 500 frames. They also need a dedicated look, and szene probably doesn't provide that.

I'll raise the cap to 3000. The message has to change with it, so the bound in the condition and the stderr text stay in sync. Then I'll add a branch beside the stadium one that sends exactly "uebung", "lager" and "meister" to a separate Trainingsfilm with the recipe, size, frames and eintrag. I'm using exact matches, not a prefix like "menue:", because these recipes take no arguments. A test should check that 3000 frames is accepted and 3001 rejected. It should also check that each of the three names is dispatched to the new renderer, while other names still reach szene.